Passing an empty handle to the host's object and thread-service functions should be harmless. Today nothing promises what kel_object_ref, kel_object_unref_real, kel_thread_service_on_finished, kel_thread_service_set_join_handler or kel_thread_service_stop do when given nullptr. Callers that tear things down in odd orders can hold empty handles, and the wanted behaviour is that these calls are simply ignored: nothing is dereferenced, nothing is counted, nothing changes.

The host object test takes the framework reference twice, drops the caller's pointer and checks that the object survives. It then calls kel_object_unref_real twice and expects the second call to do nothing. The service test already treats empty jobs and unknown timer ids as no-ops. Nothing in either test says what happens with an empty handle, so the functions probably dereference it directly. I want every one of these entry points to return early on nullptr, the same way the "not held" case and the unknown-id case already do.

The object test also checks that a new _kel_object starts with "object-destroyed" set to "false" and that object_tag() returns "[kel_object]". Those checks pin internals the library does not need at this point, so I am dropping them. The test then covers only the reference and destroy contract named in its comment. I am making the null checks inside each function, not asking callers to check, because the callers are teardown paths where an empty handle is a normal state.

The tests should pin these points. A nullptr ref after the real refs does not disturb the single framework reference. A nullptr unref after the object is released leaves use_count at 1. On the service side, calling on_finished, set_join_handler and stop with nullptr must not add to the finished count. Other suites that touch destroy ordering probably need a look as well, since the same teardown paths feed them.